The comparison run hand-builds its own ordered worker pool: threads, per-worker slots, a mutex and condition variable, and its own rules for stopping. The live search and the library conversion each do the same job in their own way. That means three sets of tricky thread code to keep correct. I want the comparison to use one shared mechanism for "compute chunks ahead on several threads, hand them out in order", with the thread count chosen as elsewhere. The results must not change: chunks come in library order, the run stops at a failed chunk, and the value tallies merge the same.

Today ChunkedComparison starts its own threads in the constructor. Chunk c goes to worker c modulo the worker count, and each worker has two slots (kSlots) it may fill ahead of the caller. Next() releases the slot it handed out last. It works out which worker and slot hold chunk m_next, waits on m_changed until that slot is ready, and returns it. If the held chunk had failedAt set or an error, m_next jumps to the end, so the next call returns nullptr. Workers also quit after computing such a chunk. Stop() sets m_stopping, wakes everyone and joins, and the destructor calls Stop().

None of this is specific to comparing structures. The only domain logic is "compute structures first..last of chunk c with this worker's StructureComparer into this buffer, counting into this worker's tally". The ordering, back-pressure, stop-at-failure and shutdown are generic, and the other search and convert code are moving onto a shared chunk pipeline. So I keep the domain part here and hand the rest to that pipeline. The alternative is to keep the hand-written pool and only tidy it, but that leaves a third copy of the same synchronisation.

The pipeline takes the chunk count, the requested thread count and a callback that gets the chunk index, the chunk buffer and a lane number. The callback returns whether to keep going: it returns false when failedAt is nonzero or an error is set, the same test Work() uses now. Next() and Stop() become one-line forwards, and I drop the explicit destructor because destroying the pipeline stops its workers. Per-thread state becomes a Lane holding the comparer and the tally. I size m_lanes from m_pipeline.Lanes() and not from the argument, because the pipeline may settle on a different number of lanes than requested.

Member order now matters. m_setup and m_chunkSize have to be declared before m_pipeline, because the pipeline's initialiser computes the chunk count from m_chunkSize. m_lanes has to come before m_pipeline too, so the lanes are destroyed after the workers that use them. I fill the lanes in the constructor body, after the pipeline exists, so I still need to check that the pipeline cannot call the callback before the constructor finishes. The std::max(1L, chunkSize) clamp stays.

MergedTally flushes every lane's tally and merges into the first. Chunks may no longer go to lanes round-robin, so I add a comment that each value is counted on exactly one lane and the merged counts do not depend on which lane counted it. In the header, the thread, mutex and condition_variable includes go and the pipeline header comes in. The comments should say the thread count is ThreadCount() as a rule, and that Next() also returns nullptr after a failed or throwing chunk. I still need to check where ChunkedComparison is constructed, so those callers pass the thread count the intended way.

A test should check four things. First, chunks come back in library order with the right first and last structures, including a final short chunk, with one thread and with several. Second, Next() returns nullptr right after a chunk with failedAt or an error, and later chunks are not returned. Third, Stop() during a run returns promptly and MergedTally is still usable afterwards. Fourth, the merged tally matches a one-thread run for the same library. Edge cases are a zero-structure setup, a chunk size of zero or less being treated as one, and more threads than chunks.